The link harvester fetches every page as a plain client. It ignores the robots.txt, User-Agent and per-host pace settings that the site crawl and the options dialog now offer. Harvest runs should honour the same politeness settings, so that sites are not hammered and their rules are respected.

Right now the harvest runner holds the session, a PageFetcher, the link list, a parallel count and a cursor. Nothing in it describes how to treat the hosts it fetches from, so each link goes out as a bare request. The site crawl is gaining a setPoliteness taking an optional PolitenessSettings, stored in a member and handed to its page cache at each start. The harvester should mirror that shape so callers can feed both from AppSession's politeness() the same way. I am using std::optional rather than a plain PolitenessSettings value because "unset" has to mean plain-client behaviour, which is distinct from any particular choice of settings.

The setter only stores the value. The comment says it applies to runs started from then on, so a run already in progress keeps what it started with. The run-start code still has to pass m_politeness on to whatever performs the fetches; that wiring probably sits in the source file and needs a look. A test should check two things. Without a call, fetches behave as before. Once the setter is called, the next run's fetches carry the User-Agent and pace and skip links that robots.txt disallows.